Several runtime sources no longer match the project's formatter settings. Running the formatter over the plan executor, the plan compiler and the interpreter's conditional code rewrites lines nobody meant to touch. Any real change to these files therefore comes with unrelated whitespace churn, which makes review harder and can fail a format check. I want these files brought into line with what the formatter produces: includes ordered as it expects, lines wrapped or joined to its column limit, macro continuations aligned. Nothing should change in behaviour, generated code or the public declarations.

The plan executor is a threaded interpreter. It keeps a static table of label addresses indexed by `ip->op`, dispatches through the `DISPATCH`, `NEXT` and `AFTER_CALL_OUT` macros, and hands the activation back to the walker with `hand_over` when a guard fails. The logic is fine. The layout has drifted from the formatter's output. The file's own header, `runtime/evaluator/plan-executor.h`, sits in the middle of the alphabetical include list instead of coming first. The one-line `same` helper runs past the column limit. The label table's columns and the backslashes in the macros are aligned to widths the formatter would not choose. Braced labels such as `L_ARG: {` are also written differently from how the formatter prints them.

The other files have the same drift, in both directions. In the interpreter, `resume_conditional` and `conditional_rest` are split across two lines even though they fit on one, so the formatter joins them. In the compiler, the `word_value` condition and the `OP_COND_CHOOSE` emit need re-wrapping, and the `while` over infix words is joined onto one line. The continuation comment under `S_BLOCK` in the `StepKind` enum also moves.

My approach is to run the project's own formatter configuration over these files and keep exactly what it produces, with no hand edits. I could instead tweak the configuration to preserve the current look, or wrap the label block in format-off markers. I'd rather not. Either choice lets the files drift again, and the point is that the next person running the formatter gets an empty result. That means accepting two outputs that look a little odd. The first is `L_ARG : {` with a space before the colon, which is how the formatter appears to treat a label followed by a compound statement. The second is the `StepKind` comment losing its indentation under the member it describes. Both are only cosmetic. If the label spacing turns out to annoy people, that belongs in a separate configuration discussion, not here.

Moving the own-header include first does more than tidy the list. It means `plan-executor.h` is compiled before anything else in its translation unit, so a missing include inside that header would show up as a build error. It is worth building to make sure the header really is self-contained. If it isn't, the header itself should gain the missing include, rather than the order being put back.

Formatting in this file touches preprocessor macros and the `labels` array that the `static_assert` sizes against `OP_END + 1`. I need to confirm that only whitespace moves. The backslash continuations must stay intact, every macro body must still end up on a single logical line, and the order of the label addresses must not change, because the ops index into that table. A reordering there would break dispatch silently, so I'll compare the token sequence rather than trusting how the text looks.

For verification, the existing interpreter and plan tests should pass unchanged, since behaviour must not differ. The check this work actually needs is a formatter dry run, set to treat any change as an error, over the touched files; it should come back clean. If the project has a CI format check, adding or extending it to cover these directories would keep them consistent.